Decoding a movie frame (.THM or .TMC) is only possible through the converter's working frame. The header, serial block, bit position and "last frame read" state all live inside the converter, so nothing else can fetch a frame by number without disturbing that state. I want a frame to be readable straight from an opened recording, in any order, with the same result the converter gives today: values, part number, temperatures, stream frame number and serial telemetry. Frames outside the index, frames too large to hold and frames cut inside their header must be refused. A refused frame must never show another frame's position.

Today `DataConverter::readFromCompressedVideoFileAndParseRAW` does everything itself. It checks the frame size against a file-local `kLargestFrameBytes` and reads the whole frame into `frameBytes`. It calls `readHeader` with the offset, version and serial kind, which fills converter members. It then either expands compressed code from `bitWordIndex`/`bitPos`, or copies the uncompressed stream into `movieWords` and feeds `processDataChunk`. `streamFrameNumberSeen`, `lastMovieFrame` and the buffers all belong to the converter. A caller who only has a `Recording` and a frame number therefore has no way to decode that frame.

The need is a read on `Recording` that takes the frame number and reading options (serial kind, hour offset). It should work in a caller-owned scratch area for the bytes and expanded words, and fill a `kx::DecodedFrame`. I keep the scratch separate so repeated reads reuse their storage without the recording holding mutable state. A convenience overload can return the frame by value.

I could keep the logic in the converter and expose a wrapper, but that still drags the working-frame members along. So the decoding moves down into the recording. It uses `frameheader::parse` for the header, `serialtelemetry::parse` for the block, and `compressed::expand`, with the code start at the larger of 2048 and the header length. The converter then delegates to it, and the size limit becomes `Recording::kLargestFrameBytes`. Its private `streamFrameNumberSeen` can go, since the frame now carries that flag. The `kReadBlockSize` comment should no longer claim it sizes the movie frame buffer. The converter will probably need small helpers to turn a read frame into its working frame and back. The copy-to-working-frame code and the removed uncompressed path still need a careful look so nothing else depends on them.

On edge cases, the serial parsers rewrite the block in place, so the stored `serialBlock` copy must be taken after parsing. A refusal has to clear `raw`, `width` and `height`. The subtle case is the header. The position, date, time, attitude and temperatures should be cleared only once the bytes are actually in hand, just before the header is parsed. A frame cut inside its header then shows no stale position, while a frame refused earlier (outside the index, or over the size limit) leaves the previous telemetry alone.

The test should read a synthetic NMEA movie three ways: compressed version 6, uncompressed version 6 and uncompressed version 4. Frames are read out of order (2, 3, 1) with hour offset 2. Each one must match the converter's `decodeFrame` in raw values, in a summary of every other field, and in the serial block. The raw values must also equal the synthetic decoded values. Latitude must be within 2e-6 of the flight state, and date and time must read "31.05.2016 16:24:23".

For refusals, I set frame 1's size to one byte past the largest allowed and frame 2's to 2047, which cuts it inside the header. After a good read of frame 3, reads of 0, 4, 1 and 2 must all fail, leave `raw` empty and the frame invalid. Latitude must stay at frame 3's value for 0, 4 and 1, but drop to zero for 2.